A request file nested very deeply, such as thousands of opening brackets after "requests:", is refused today with the parser's unhelpful "bad file" text. The refusal should be a one-line error naming the file, the line where known, and the real problem: lists and maps nested too deeply. Users then know what to fix.

LoadConfig already turns a ConfigError into its own text and a YAML::Exception into a line that starts with the path. yaml-cpp reports runaway nesting as YAML::DeepRecursion, and its message for that case is just "bad file". So a deeply bracketed file yields a vague error. I add a handler for DeepRecursion before the general YAML::Exception one, because DeepRecursion is probably derived from it and would otherwise be caught there first. The type is declared in yaml-cpp/depthguard.h, so I include that header explicitly. I build the message myself from the path, then ":" and mark.line + 1 when the line is not negative, then ": expected a YAML request file: lists and maps nested too deeply".

The domain-file reader gets the same handling for the same reason. A config test with "requests: " followed by 3000 '[' and then 3000 ']' should expect that exact ending text.